The test suites each build their own "show" from script text in slightly different ways. The texture-effect unit tests have a fake-device show class, the GL tests have another, and the frame-effects fixture frees its effects by hand. Every copy reads the script, registers devices, makes one device current, initialises the demo system, and then cleans up afterwards. These copies drift apart, and adding a test means choosing between them. I want one shared test show that can run on real or fake devices and clean up after itself, with the texture tests moved onto it and behaving exactly as before.

In this file, the texture tests currently rely on a local class, CDeviceShow. It reads the script into a CContainer, adds pointers to its own two CFakeDevice members as devices, makes the first one current (or none when the count is zero), and calls Init. Its destructor deletes the effects and clears the current device. It also has small helpers: Prepare calls PrepareDevice on the root, and Output wraps FindOutput. Tests find effects by indexing m_Effects with FindEffect, and that expression is copied in several places. The shared CTestShow in the unit test header already takes script text and an int count of null device slots, provides Effect(name), and deletes its effects. What it lacks is support for real device pointers, the current-device handling, and Prepare.

So the root cause is duplication. CTestShow cannot take real devices, so each suite that needs them has written its own. I will extend CTestShow so it can take a vector of COGLDevice pointers. The existing int constructor will delegate to it with that many nullptrs, so current callers keep working. When the first device in the vector is non-null, the show makes it current before Init and calls SetCurrentDevice(nullptr) in its destructor. A private flag records which case applies. An empty vector or a leading nullptr leaves the current device alone. This matches the old zero-device case, which set it to nullptr, closely enough for these tests. I will also add Prepare and delete copying, since the destructor deletes the effects.

I did consider giving CTestShow a fake-device count and leaving real devices to the GL tests. That would keep two code paths, though, and the GL show (now deriving from CTestShow through a Devices helper that throws without a display) and the frame-effects Play function both need to pass real TestDevice pointers. A vector of pointers covers fakes, real devices and empty slots alike.

For the fakes in this file, the devices now have to outlive any single show object. I will keep a file-level g_Fakes array of two CFakeDevice and a Fakes(count) helper that returns pointers into it. Sharing the fakes between tests should be harmless, because they carry no state the tests depend on. It is worth checking that CFakeDevice really holds none. Fakes(count) has to stay at or below 2. Every caller here passes 1 or 2.

The tests themselves need mechanical rewrites. Output becomes m_System.FindOutput, the indexing expressions become show.Effect(name), and ExpectPublishedNone takes a CTestShow. The test that grows the array to device 3 used a zero-device show and can now use the plain one-argument constructor. In the other files, the GL texture tests drop their own CGLShow internals and Effect helper, and the frame-effects fixture turns into a free Play function.

The tests should keep pinning down the same behaviour. An empty file name publishes nothing and leaves the effect switched out. A missing file publishes a null pointer only after each device is prepared, and preparing a device index the texture was not made for leaves the output untouched. The texture array grows to the highest device initialised. Files that fail to load publish none without mentioning a missing shader. The brel texture still exposes its empty image.